Every imported function we emulate, such as msvcrt's _snprintf or user32's wsprintfA, currently stops the emulator and restarts it each time module code calls it. That cost is wasted for handlers that never call back into module code. These imports should be served without that round trip and still behave the same to the module.

In bind_imports the _snprintf and wsprintfA traps are registered with add_trap using only the name, zero arg bytes, the handler and cdecl = true. So they get the default treatment. As I understand the machine, a hook ends the run when module code reaches a trap stub, the handler runs between runs, and then the emulator resumes. These two handlers only format a string into guest memory and never call module code, so that stop and restart buys nothing.

The machine is gaining a scope argument on add_trap, after cdecl, with TrapScope::host_only for handlers served inside the run. I pass TrapScope::host_only to both import traps, and cdecl stays true. I keep the default scope, which still means a handler may call module code, so any trap I do not touch behaves as before. If one of these handlers ever calls module code anyway, the call fails with an EmuFault and does not corrupt the run. The trap tests should run their existing cases under both scopes.